The event bus tests also check the interface words for point, price and event states and the "line:pump" pump id. Those checks have nothing to do with the bus. The bus tests should cover only the bus, so a failure there points at the bus itself.

Right now the bus test file ends with EventNames.AreTheInterfaceWords. It checks that PointStateName, PriceStateName and EventKindName return "authorised", "offline", "failed" and "line". It also builds a TPumpSnapshot with line 2 and pump 17 and expects Id() to be "2:17". None of this touches the bus. The tests before it deal with subscriptions, lifetimes and overflow. The sale tests have the same kind of stray check, PumpIdAndFlags, which tests PumpId "3:12" and HasFlag. I am dropping both in the same pass, so each test file covers only its own component.

I am not rewriting these checks inside the bus file. The words and ids are interface text that other parts rely on, so they should be tested with the code that produces them. I still need to confirm that some test elsewhere covers those names, the "line:pump" id format and the flag lookup, or add one there, so the wire words do not go untested. After the removal the file must still close both namespaces, and the remaining bus tests must build and pass unchanged.